The profile parsing code has two sets of entry points. One set works over a whole file held in memory: listing keys, reading a value, planning or applying a write or a removal. The other set reads the file in pieces. The application only uses the piecewise readers, and the whole-file helpers remain only because the tests call them. Having two paths means more code to keep in step for no gain to users. The whole-file helpers should go. The tests must still pin the same parsing and editing behaviour, now only through the piecewise path.

The profile tests currently check each case twice. First they call a whole-file helper: scanKeys, readValue, writeValue, removeKey, planWrite or planRemove. Then they feed the same bytes in pieces through scanInTwoPieces, readInSteps or locateInTwoPieces and compare. In the edit test, the whole-file plan is the reference that every cut must match. Once the library drops those helpers, and applySplice with them, the tests need their reference from somewhere else.

I will take the reference from the piecewise path itself. For edits, I call locateInTwoPieces with the cut at before.size(), so the whole file goes in as a single first piece. Its planWrite or planRemove result becomes the splice that every other cut must reproduce. I believe that cut is the same thing the old locateIn helper did, but I should confirm in the fixture that it still marks end of input. Because that cut is now the reference, the loop runs while cut is less than before.size() instead of including it, so the reference is not compared with itself. To turn a splice into bytes, I add a small helper to the test fixtures. It builds the file's left part up to splice.at, then the insert, then the rest after splice.at plus splice.remove. A test-only helper is enough because nothing in the application needs the whole new file.

Two cases need care. For removal, a missing key gives no splice, and the expected result stays an empty array, just as removeKey's value_or(QByteArray()) gave before. After a write, I read the written bytes back through readInSteps with a step of written.size(), which is one feed. That is probably equivalent to the old readValue, but I should check that readInSteps still ends the input. In the scan test, the loop over cuts already runs up to and including file.size(), so dropping the scanKeys comparison loses no coverage. In the read test, the steps include 1000, which is larger than most sample files, so a single-feed read is still exercised.

Besides the library header and source losing these functions, other whole-file conveniences go in the same clean-up. These include the QString constructors on AgendaFile and Form1, with tests getting an agendaAt fixture instead. StoreResult now carries a FileResult rather than copying its fields, and editFile must read result.file.error. The tests should pin three things: every cut and every step agrees with the single-feed result, applying the planned splice gives the expected file, and a written value reads back.